The scripted dialog fake in the tests hands out queued answers through a helper that wraps each one in an optional. For the file dialogs, whose answers are already optionals, that gives an optional of an optional, unwrapped with value_or(std::nullopt), which is hard to read. I want the helper simply to return the next queued answer, or a stated default once the queue runs dry.

Right now Take returns std::optional<T>, empty once the queue is empty. Question unwraps it with value_or(false). OpenFile and SaveFile queue std::optional<QString>, so Take gives them a nested optional that they flatten with value_or(std::nullopt). It works, but a reader has to think through two levels of "no answer" to see that an exhausted queue means a cancelled dialog. More tests will probably lean on this fake, for example to answer the new close question, so it is worth making it plain now.

I will have Take take the fallback as a parameter and return T. It overwrites the fallback with the front of the queue when there is one. Each caller then states its default in one place: false for Question, an empty std::optional<QString> for the file dialogs. Behaviour should stay the same, including that an empty queue answers "no" or "cancelled". A test should check that answers come out in queue order and that the defaults apply once the queue is used up.